The application shell can format a time stamp given as [year month day hour minute seconds], but it has no way to get the current local time in that form. Callers need the present date and time as that six-element vector, with fractional seconds, so they can stamp records and pass them to clock2str.

Today clock2str only turns a six-element vector into text like 07OCT2002 9:05:03. Nothing in the app layer produces such a vector for "now", so any caller wanting a current time stamp has to assemble it itself. I want one function in the same file and header that returns a fixed six-element std::array<double, 6>. That size matches what clock2str checks for, and a std::array converts to its span argument directly. I read system_clock, convert it to time_t, and break it into local fields with localtime_r. I choose localtime_r rather than localtime because it fills a caller-owned std::tm instead of shared static storage.

Edge cases are tm_year counting from 1900 and tm_mon from 0, so I add 1900 and 1. The sub-second fraction is now minus from_time_t(seconds), added to tm_sec, and it should stay below one second. The header needs array, and the source needs chrono and ctime. A test should check that clock2str accepts the result, that the month lies from 1 to 12, and that the seconds are at least 0.